The remembered target folder (config.txt) is only the conversion dialog's concern, yet its handling sits in the application layer beside batch conversion. The converter is told only the program's path, so callers cannot say where the user's config folder is. Both should change.

Today CConvertHelper takes a reader factory and a bare program path with a trailing slash. It works out its folders from that, and the hostile-device test builds a CTargetFolderConfig from helper.Folders(). The table test that says where config.txt is read and saved sits among the batch tests, although it is the dialog that remembers a folder. I want the config class to live with the dialog, under dialog/. I also want the helper to take a full CProgramFolders from its caller, not to build one from a single string. Then the program, user and system cases can be chosen by whoever makes the converter, the same way that table test already builds CProgramFolders itself.

Every caller has to change to match: the batch, diagnostics, dialog and Qt dialog fixtures, and this hostile test. Each one passes CProgramFolders{app.Path() + "/", "", ""}, so the user folder is left empty and the config stays in the temporary app folder. In this file only the include path and the constructor call change. The test still has to show that a config.txt that is a named pipe is neither read as a device nor written through. The table of where the remembered folder lives moves to the dialog tests unchanged.